The command-line tool can only run the program's relaxation to its sweep budget and write the .BB file. It never says whether the run converged or just stopped at the budget. It also cannot reach the converged solution of the same discrete model, and it cannot produce a C-V curve. Users scripting it want three things. First, a choice of solver, relaxation or newton. Second, the final profiles as full-precision CSV. Third, a C-V sweep from the reverse bias to a chosen end, with a Mott-Schottky estimate of dopant density and built-in potential. Invalid requests should be refused before any solving begins.

Today Run takes the parameter texts, temperature, repeat and output as loose strings. It calls RunStaticCharacteristics and then prints the conditions, the mesh size and "Sweeps:" to stdout before saving the .BB file. The solve happens inside the static run, and the outlets have no say in it. The report says nothing about how the relaxation ended, so a default ferroelectric run that stops at 100000 sweeps still changing looks the same as one that settled. The engine now reports a RelaxationOutcome from Relax, and there is a converged Newton solve, but the command line exposes neither.

The new options would make the argument list longer, so I'll gather everything typed into one CommandLineTexts struct and pass that to Run. The static run's outlet interface lets me override Solve. CommandLineOutlets can take a newton flag and either call model.Relax or SolveConverged, keeping whichever outcome it got. That way the static run's own checks and messages stay shared between both solvers, and I don't have to duplicate the static run. A Newton solve that fails throws, and the existing catch in main turns that into an error message and exit code 1, before anything is written. After the conditions I print DescribeOutcome. "Sweeps:" only means something for relaxation, so the Newton run drops that line.

All validation should happen before minutes of solving. That covers an unknown solver name, the writability of the profile CSV and C-V output paths via RequireFileName, and a zero voltage step. A zero step would never reach the end of the sweep, so it gets its own message. The sweep walks towards --cv-to from the reverse bias whichever way that lies, so I take the absolute value of the step and note that its sign is ignored. --voltage-step and --cv-output only make sense with --cv-to, so they get ->needs(cvTo). For that, the `text` helper has to return the option pointer.

The sweep runs on a copy of the model so that the static profiles and the .BB file stay those at the start bias. After a relaxation run the copy is first brought to the converged solution with SolveConvergedWarm. Starting from the relaxation's last, unconverged snapshot would bias the first capacitance point. I report that start solve separately. The Mott-Schottky fit needs at least two bias points; with fewer I print a line saying so rather than a meaningless fit. The density is converted from m^-3 to cm^-3 with a factor of 1e-6. Everything is solved before any output, so a sweep that throws leaves no half-written files.

Without --cv-output the C-V table goes to stdout. To keep that piping cleanly as CSV, every report line moves to stderr in that case. So PrintConditions takes a stream, and all the report printing goes to a chosen `report` FILE*. The table itself is written with fwrite and flushed. When a file is named, it goes through ReplaceFileContents, like the profile CSV.

Tests should pin several things down. The default ferroelectric run reports "Sweeps: 100000" followed by the relaxation-stopped line with its thresholds, with a last change above 1e-7. An unknown solver and a zero step are refused with their messages and no files written. --voltage-step without --cv-to is rejected at parse time. The C-V table on stdout parses as CSV while the report lines appear on stderr. The profile CSV has a row for every mesh point.